In amp_optimize, each inner item is tested for kPlay and kPlayIQ through two separate instance tests, unlike the other passes, which read an item's kept answers in one look. The play check should use one look per item and stay correct even when an instance test runs Python code.

Right now amp_optimize builds a `Tests` view named `t`, but the inner loop never uses it. It calls `is(tests, inner, kPlay) || is(tests, inner, kPlayIQ)`, so each item gets up to two separate asks. Meanwhile `Tests` in the module header and `FirstFour` in the probe are the same adapter written twice. I am folding both into one shared `NumberedTests`, which holds the TypeTests and the class array by number. `Kinds` becomes `KindsOf<const NumberedTests, Mask>`, and ddr_optimize and amp_optimize both construct `NumberedTests{tests, reg().cats}`.

The inner check then becomes `Kinds<class_bits(kPlay, kPlayIQ)>(t, inner.ptr())`, handed to `is_play`. That is presumably a helper asking either class of the look, and its signature still needs a check. The edge case is a single look asked twice.

A fallback `tests_.is` may run code, and after that the answers read in the look can be stale. So `KindsOf::is` clears `known_`, which is now mutable, before asking. Every later question is then asked afresh.

A test should pin this down through the probe. It should pass a tuple of classes for one object. It should then check that each answer matches a plain instance test, including when the first ask goes through an `__instancecheck__` that changes state.